On a phone, the genetics table inside the picture box is drawn at its desktop pixel size. Its bold 10-pixel text is too small to read without zooming. On phones the table should be drawn larger, with its text at a size people can read unzoomed. The frame around the table should stay at its present size.

Right now phoneStyle centres the PictureBox and pins its width and height to the placed rect, in plain pixels. The table markup sets each cell's box in fixed pixels and gives the #table element an explicit width and height. So nothing can grow the table on a phone. To fix this, the cells need to carry their geometry in the table's own units, as --x, --y, --w and --h. Then the stylesheet can multiply those values by a unit, --u. I'll make --u default to 1px and override it on phones as 1px times legiblePixels over textPixels (12/10). I'll also set the font size to legiblePixels.

The picture box itself has to grow as well. Only the table part scales: its width becomes tableWidth scaled plus the leftover r.width minus tableWidth, and the same goes for the height. That way the frame margin stays in real pixels. Scaling the whole box, for example with a transform, would also enlarge the frame, and it would not reflow the layout.

Dropping the inline width and height on #table means some general style must now size it, and size the cells from the variables. That still needs a look. The calc strings are built from string pieces, so a test should pin down the exact emitted CSS for the phone rule. It should also check that desktop output still gives the unscaled sizes.